Several editor test files each carry their own copy of the steps that open a new CConstitutionDlg: set the model, language and box serial, install test settings, select the language, initialize. The copies have started to drift apart. I want one shared way to do this that every editor test uses, so that later changes to setup are made in a single place.

In this file, SetUpNew(d, code) sets the model, sets language 1, clears the base-unit serial, installs testing_support::TestSettings() with language 1 selected, and asserts that Initialize(0) returns 0. Other test files hold near-copies. One takes a language argument. Another takes a box code and only uses EXPECT_EQ. The eight-path view writes it out inline with custom TRZ paths. The drag and rack-view fixtures repeat the same steps again. I am moving this into a shared editor test header, NewEditor.h, in the editor_test namespace. It will offer SetUpNew with language defaulting to 1, a SetUpNewWith variant that takes prepared settings, and SettingsIn for language-selected settings.

Here the local function goes away and a using-declaration pulls in the shared one. The existing two-argument calls therefore need the default language to be 1. The TestSettings include gives way to NewEditor.h. CellColour's BackOf has no reason to sit under editor, so I am moving it into uitest under platform/ui and updating the files that use it.

These tests only need to keep passing. The shared helper should still assert that Initialize returns 0. I need to check whether the former EXPECT_EQ caller can live with that becoming an ASSERT, and whether any caller passes a box code that the shared helper still needs to accept.